Sibling cases are buried inside broader checks in the host-check write suite. The folder-move check and the recursive-delete-after-change check also run cases where the folder sits beside names that sort between "F" and "F/", such as "F 2.txt", "F.txt", "F (old)" or "F-1". A host that walks its index in key order can fail only those cases. In the report, that looks the same as a host that cannot move or delete folders at all. The sibling behaviour should be reported as its own required check for both move and recursive delete, using one consistent set of sibling names. The files should also be rewrapped to the project's narrower line width.

Today `folderMove` loops over a fixed list of five `Sibling` values: no sibling, then "F 2.txt", "F.txt", "F (old)" and "F-1". Every one of them reports under the single check "move.folder". `deleteRecursiveChanged` builds its own `LateChange` list, and each entry carries its own `sibling` name and `siblingIsFolder` flag. Four of those cases have no sibling. The other two put the folder beside "F.txt" or beside a folder "F 2". So the two checks test the same ordering hazard with different name sets. A failure in either check could mean the plain operation is broken, or only that an index walked in key order from "F" meets "F 2.txt" before "F/…" and stops or strays. A reader of the report can't tell which.

I want each check to ask one question. "move.folder" keeps the plain case. A new "move.folder-sibling" runs the sibling cases. "delete.recursive-changed" keeps its late changes with no sibling, and a new "delete.recursive-sibling" covers the sibling layouts. To avoid two diverging lists, I'll hoist the names into one file-level `siblings` vector. Its comment will say why they matter: space, "-", "." and "(" sort below "/". Both sibling checks will use it, so the delete side now also sees "F 2.txt", "F (old)" and "F-1". The folder "F 2" and the `LateChange` sibling fields go away.

`folderMove` will take the cases as a parameter rather than hard-coding them. Each check then passes either `{{nullptr, false}}` or `siblings`. `deleteRecursiveChanged` becomes a cross product of changes and siblings. `LateChange` shrinks to a description and a `make` callback. The list moves out to a file-level `lateChanges`. A small `addFile` helper replaces the repeated comma-expression lambdas that uploaded and returned a path.

The sibling delete check only needs the hazard exercised, not every kind of late change beside every name. So it will pass just `lateChanges.front()`, the file added inside, against all siblings. The plain check runs all four changes with no sibling. The counter `n` still gives each combination its own "case N" base, so the layouts don't collide. The expected text gains " beside " plus the quoted sibling name only when a sibling is set. A failure message then names the layout that broke, and the plain cases read as before.

Edge cases need some care. A sibling that is a folder has to be created with `ctx.folder`, and a file sibling with `ctx.upload`. That branch already exists in `folderMove`, and I'll mirror it in the delete loop. The `nullptr` name must stay guarded both in that branch and in the message. `lateChanges` and `siblings` are namespace-level constants referenced by the lambdas registered in `addWriteChecks`. That is fine as long as they are built before the checks run, which static initialisation within the file ensures.

The rest is rewrapping to the narrower column limit: long parameter lists, the `roundTrip` size loop, the check descriptions split across string literals, and the `deleteRepeat` ternary. I'll apply the same formatting across the sibling check files so the tree stays uniform, without changing behaviour there. For tests, I want a host that fails only beside "F 2.txt" to fail the sibling checks and pass "move.folder" and "delete.recursive-changed". Each sibling failure should name its sibling in the expected text.